The connection setup benchmark compares only two modes: the engine as configured by default, and one setup at a time with one request in flight. It cannot show whether letting more requests fly helps. It also has no way to measure setups with many connections already open, memory after connections open and close, or shutdown behind a slow controller. I want the benchmark to measure a wider in-flight bound next to the default, defaulting to 32 and settable through LB_SETUP_BENCH_WIDE (0 to skip). I also want scale, memory and shutdown measurements, so the engine's limits are visible in the figures.

Today `run` holds a fixed two-entry `kModes` array, with the default `lbEngineConfig` at bursts of 64 and `{1, 1, 1, false}` at bursts of 1. Its loops run `mi` over 0 and 1, and slot 2 of the tally map holds the default engine's single setups. The ratio row is written once as engine over one-in-flight. Adding a third mode means these hard-coded indices have to become relative. I will build the modes with a function `modes(wide)`. It returns the default engine, then the wide engine when wide is greater than 0 (`{def.maxSetups, wide, wide, true}`), then the reference last. So `nm` is the mode count, `ref = nm - 1` is the one-in-flight mode, and slot `nm` holds the single-setup latencies. The ratio row is then printed for every mode before `ref`, each against the reference. Mode names become `std::string` so they can carry the in-flight count, which means `.c_str()` at each `fprintf`.

The wide bound comes from `LB_SETUP_BENCH_WIDE` and is read in `main`, with 32 when the variable is unset. An extra positional argument would break existing callers of `run`, which accepts 7 or 8 arguments, so the environment is the better place for it. The header comment must name the variable and the third mode, say "each mode" instead of "both modes", and list the new subcommands.

The scale, memory and shutdown measurements need a lot of what this file has: the shapes, `Tally`, `runShape`, the balancer set-up. I will put them in a separate source with a shared header `setup_bench.h`. That header takes `Shape`, `Tally`, `Clock`, `kVip` and `kMaxSetupsPerRun`. The anonymous namespace becomes `lbsb`, so those symbols link across both files, and `kShapes` gets an explicit size of 2 so the header can declare it. `main` uses `using namespace lbsb` and dispatches `scale`, `memory` and `shutdown` by argument count, and the usage text grows to match, including `forward`, which was missing from it. The set-up copied between `run` and `runForward` becomes `initBalancer(ctrl, idleTimeout)`, since the scale code probably wants a longer idle time-out than "1" to keep 100 k connections.

`runShape` gets an optional `srv` so callers can pin a server. When null it still falls back to `useServer`. `Tally` gains `wall`, accumulated per burst from `t0` through the untimed teardown. It probably lets the scale bench report time including cleanup, though I need to check how the other file uses it.

There is one subtle edge case. The engine counts a setup as ended only after its SYN has left. With a bound of one setup in flight, the next SYN can arrive while the previous setup still counts as busy. Before each burst I will therefore wait, in 50 µs sleeps, until `g_lbEngine->busy()` is 0, skipping the wait when no engine is installed. This wait happens before `t0`, so it stays outside the timed part. I need to confirm that `busy()` exists on the engine and is safe to read from this thread.

In `run` I also call `lbFlowTable_setWriteInterval(100)` so the connections file is written at most ten times a second, as in the running balancer. Otherwise file writes could weigh on the setup rate. To test this, I will run with the variable unset and check that three modes appear, with two ratio rows per shape and delay. With `LB_SETUP_BENCH_WIDE=0` there should be the old two modes and one ratio row. The latency row should still use the default engine's single setups, and the reference median should come from the last mode. The one-in-flight mode should not stall or drop SYNs now that it waits for the engine to go idle.